The notification centre trusts whatever it finds in its saved state file. A stored request that would be refused if added fresh loads anyway: one repeating every millisecond, one with an absurd interval and fire time, or calendar requests on minute 75. The result is slow start-up, bursts of deliveries, and the file being rewritten over and over. Each such request should be dropped on its own at load while valid requests beside it stay pending. Nothing should be delivered or rewritten because of it. Logs should name dropped requests by identifier only, never by their title or body.

Today `validate` runs the checks for a new request: a non-empty identifier, an interval that is finite, above 0 and no more than 1e9, a repeating interval of at least 60 seconds, and calendar parts inside their ranges. The load path probably does not run it on what it reads back from the state file. So anything that reaches the file, by damage or by an older writer, is scheduled as-is. A repeating 0.001-second interval that is already overdue fires and reschedules without pause. Each fire rewrites the state. With thousands of such requests, start-up itself drags.

I want one set of rules for both doors. I'll pull the calendar range check out into `partsInRange` so that `validate` and the loader share it. Each stored request then gets validated as it is decoded. On failure it is skipped rather than aborting the load. I could move the whole file aside as unreadable, since that path already exists for a broken state. But that would throw away the valid requests and the authorization status for one bad entry, so I reject it. Clamping bad values into range would invent a schedule nobody asked for, so a bad request is dropped.

Some failures happen before `validate` can see them. `fireAt` and the calendar parts are stored as JSON doubles and become whole numbers on decode. A value like 1e300, -1e300, 30.5 or -3 has to be refused before that conversion, not after it has wrapped or truncated into something plausible. So the loader checks that the fire time is finite and lies within the end of year 9999 either side of 1970 (`latestFireAtMs`). It checks that each calendar part is integral and inside its range before narrowing. Independently, the calendar trigger's next-fire calculation should answer "never" for a minute of 75 rather than search forever.

Dropping must not itself cause a write. If nothing is due, the file stays byte-for-byte the same and keeps its inode. No `.unreadable` copy appears. The in-memory state simply omits the dropped entries until the next real change saves it. For logging, I'll name the first `droppedRequestsLogged` (10) by identifier, then log one "Dropped N more" line, so 7,200 bad entries don't flood the log. Titles and bodies never appear.

The tests should pin this down with a table. One row holds a millisecond storm. Another holds the 1e300 interval due at -1e300. A third holds 7,200 minute-75 calendar requests, still under the 1 MB state limit. Each row sits beside one valid hourly request. For every row I check that start-up stays well under a generous 20-second bound and that only "valid" is pending. I check that authorization still reads authorized and that after a short wait the file is untouched. The log counts should be ten named drops plus "Dropped 7190 more" for the big row. "Private" must never be logged, and the first damaged identifier must be.

A second table covers the numeric range checks. It uses a fire time of 1e300, an hour of 1e300, minute 30.5 and day -3, each beside a valid calendar request. The calendar trigger's own table gains a minute-75 row expecting no next date. Meanwhile `validate` keeps its current messages, so requests added at runtime behave as before.